The Qt window's static lines work out their own pixel rectangles from the layout's line shapes. Other parts of the project need the same pixel answer. The line geometry should come from one shared place, so that every consumer paints and checks the same pixels and they cannot drift apart.

Today StaticLine walks the shape with layout::forEachSegment. It converts each end point with layout::pixels and builds an inclusive QRect from the two corners. That rounding lives only here, so a test or another toolkit that wants the exact pixels of a line must copy it. The layout header is gaining forEachSegmentRect, which turns a segment into a DeviceRect at a given dpi and pen width, with left and top included and right and bottom excluded. I will call it with 96 dpi, which is one device pixel per pixel, and a pen of 1. The widget works in logical pixels, and the existing comment expects the result to fill exactly at any device pixel ratio.

The main trap is the difference in conventions. QRect(QPoint, QPoint) is inclusive, so I must take one off right and bottom, or every segment grows by a pixel. A one-pixel line has right equal to left plus one, so it must collapse to a single inclusive column. I will also drop the unused `<algorithm>` include and the `using layout::pixels` declaration. A test should check that the segments_ rectangles and the widget bounds keep the same geometry they have now for a horizontal line and for a vertical line.